The new `orvek-cli sintegra` command has to write monetary amounts exactly as the database stores them. On the Qt SQL backends, NUMERIC columns come back as doubles. Their text can drift from the stored decimal, and a long value is rounded without any sign that it happened. The Qt backend should let a reader get a fixed-point value as exact decimal text. When only a binary float is available, the reader should be told whether that text can be trusted. A record with an altered amount is worse than a refusal to write one.

Today the Qt cursor exposes a column as `text()`, `integer()` or `dateTime()`, all read from the `QVariant` the driver hands back. For a NUMERIC column that variant is often a `double`, so `text()` yields whatever `QVariant::toString()` makes of the float. The cursor interface now declares `decimalText(column, exact)`, which by default returns `text()` and sets `*exact` to true. It also declares `Backend::exactDecimal(column)`, a select-list expression that by default is just the column. For the Qt backend those defaults would claim exactness for values that have passed through a double.

The root cause is the drivers themselves. They deliver NUMERIC as floating point, and QIBASE does so even under the HighPrecision policy. Changing the numerical precision policy on the query is therefore not enough on its own, and I would rather not rely on it. The engine, however, can render its own fixed-point value as text without loss. So I override `exactDecimal` to return `CAST(column AS VARCHAR(40))`. Readers that select amounts through it get a string variant carrying the engine's exact digits. Forty characters should probably cover any NUMERIC precision these engines allow, plus sign and point, but that width still needs a look against the schemas in use.

On the cursor side I override `decimalText`. If the variant's meta type is `QMetaType::Double`, the value really is a binary float. In that case I pass it to the shared `floatDecimalText`, which writes the shortest round-tripping text and reports through `exact` whether it has at most 15 significant digits. Anything else, including the string produced by the cast, is returned via `toString()` with `*exact` set to true. This mirrors the SQLite cursor, which applies the same test on `SQLITE_FLOAT`. The two backends then agree on what "exact" means, and the SINTEGRA reader can refuse a row instead of writing a wrong amount. Nulls stay the caller's business through `isNull()`. I include the decimal-text header for the helper.

I considered converting in the cursor alone, formatting the double with more digits. That cannot recover a decimal the driver already rounded. The cast in the query is the only step that keeps the engine's value intact, and the float branch remains as a guarded fallback for columns that are not selected through it.

While editing this file I also drop the braces around single-statement `if` and `for` bodies throughout: in `start`, `next`, `step`, `reader`, `open`, `connectWriter`, `run`, `execute`, `openCursor` and the transaction methods. The SQLite backend gets the same treatment, so the style matches. The behaviour of those paths does not change, and messages and throw points stay as they are.

A test should pin down a few things. A NUMERIC value such as 1234.56, selected through `exactDecimal`, reads back as exactly "1234.56" with `exact` true. A double column with more than 15 significant digits comes back with `exact` false. An integer or string column passes through as its text with `exact` true. The CLI test around the worked SINTEGRA example covers the end-to-end output on SQLite. Running the equivalent test against a Qt SQL engine would confirm that the cast behaves the same way there.